Playing a game costs more than it should, especially over a full season of simulated games. When the scoreboard is filled, each copied player's id is checked against every depth-chart slot. Players' names are copied even for games that neither show anything nor write a file. The game log and box score go to disk in many small writes. I want games to run faster without changing their results: the same depth charts, the same names wherever text is kept, and byte-identical log and box-score files.

Today FillScoreboard walks the setup's players. For each player of either side it copies his line, sets his first and last name when the name tables exist, and then scans every slot of his team's depth chart. Any slot other than dc::kFront that holds his id is pointed at his line. It also fetches the chart from teamPrefs again for every player. So the work grows with players times slots. Because a later player with the same id overwrites an earlier one, a slot ends up naming the last matching line. Only after the loop does it copy the front flag from each side's chart.

For the depth chart I want to keep exactly that result with less work. While copying, I can record each side's players as (id, line) pairs in a fixed array of kLinesPerSide, indexed by line minus FirstLine(side). After the loop I sort the filled part of each side, which ends at next[s]. For each slot I take upper_bound on (id, INT_MAX) and step back one entry. If that entry has the same id, it is the highest line carrying the id. Lines are handed out in increasing order, so that is the later player, just as the overwrite gave before. Slots with no match keep their FirstLine default, and an empty side gives an empty range, so nothing matches. A hash map would also work, but a sorted small array needs no allocation and keeps the tie rule obvious. The front flag is still copied straight from the chart, and I fetch the chart once per side.

Names only matter as text. PlayGame already works out m_keepText from watch, writeGameLog and writeBoxScore, but it does so after filling. I'll compute that flag first and pass it into a private filling routine, which skips SetFirstName and SetLastName when no text is kept. The public FillScoreboard keeps its signature and always fills names, since other callers probably rely on that. The injury countdown and everything else in the fill stay as they are.

For the files, OpenGameFile currently fopens with "wb" and uses the default stdio buffer. A game log or box score is rarely much bigger than 64 KB, so I'll give each file a 64 KB full buffer through setvbuf right after fopen, before any I/O. That way most games reach the disk in one write on close. The buffers belong to the dialog, one per file. Each is allocated on first open without zero-filling and reused after that. A buffer must outlive its FILE. Since the buffers are members destroyed with the dialog, I still need to check that CloseGameFile always runs before the dialog is destroyed, including on cancel and failure paths. Files larger than the buffer simply flush in pieces, so the content does not change. The box-score writer in the other file now builds its whole body in m_line and writes it once, which suits the larger buffer. The header needs the m_fileBuffers member and <memory>.

Tests should pin down several things. The depth chart must match the old quadratic result, including a chart id carried by two lines (the later line wins), ids absent from the roster (slot keeps FirstLine), and the front flag. Names must still be filled when watching or writing files. Log and box-score bytes must be identical to before, also for a file longer than 64 KB. The game benchmark should remove its number-1 files after each game, untimed, so that every game creates its files fresh, as a season does. Otherwise the timing would measure truncate-and-overwrite.